The encoder writes its in-progress output into a temporary directory under a bare random name made of four dash-separated hex groups. Nothing marks such a file as belonging to this tool or as incomplete. Anyone who finds a leftover file cannot tell what it is. Temporary files should carry a recognizable prefix and a partial-file suffix.

Right now `manager.start()` records the intermediate location in `encodedAt`. Its filename is only four groups of four lowercase hex digits joined by dashes. The test checks exactly that pattern. It also checks that the parent is the temp directory, that the directory is empty after start, and then looks at `OutFileName()`. A name like that says nothing about who made it or whether it is finished. If a run is interrupted, a cleanup script or a user cannot identify the file. Naming it `qz-transer-<hex groups>.part` solves both problems and keeps the random part, so uniqueness is unchanged.

Keeping the same random core and only wrapping it is the least risky change. Collision behaviour stays as it is. The code that generates the name needs the prefix and the `.part` suffix added. Anything that derives the final output name from the temporary one probably needs checking, so that `.part` does not leak into `OutFileName()`. The test should pin down the full regex, including the escaped dot, and should still require that the parent path and the empty directory remain unchanged.